When I type "{", press Enter, and then type a blank before the code, the blank lands on the block's new line and adds to its indentation. That breaks the one-step-per-level layout. Blanks typed straight after the brace should indent nothing. If I close the block on its own line, the blanks should stay after the brace, as in "{ a }".

Today, after OpenBlock, the caret sits on the block's empty middle line at MiddleWidth columns, and a typed space simply goes into that line. So "if ($a) { x();" ends up with x() indented one blank too far. CloseBlockOnItsLine rebuilds the one-line form from the middle line's text, but it has no memory of blanks meant for the brace. My fix is to swallow the space in KeyPress, counting it on the block's entry, but only while the block is untouched. That means the top entry is a held block, its closer is on the line right after the middle, the caret is on the middle line, and that line is still blank with the caret at or past its end. The caret must also stand exactly at MiddleWidth, measured in expanded columns. A trimmed blank line can be stored shorter than the caret position, so I add the caret's overshoot to the expanded length.

When the block is closed on its line, I prepend the counted blanks to the typed text so the brace keeps them. Tests should cover nested blocks with one and with two leading blanks giving clean tab indentation. They should also check that closing a block on its line keeps the blank after "{".